Fetching a large result set is slow and memory-hungry. Each row is built as its own vector, and every driver call goes through a big scratch buffer. We want large queries to load without per-row allocations or relocating what is already held, and Recordset navigation and field access to keep working as before.

Today Recordset keeps rows_ as a vector of vectors of Variant. FetchResult builds one vector per row, reserves it, and pushes it into a local rows vector that is then moved into rows_. So every row costs its own allocation. The outer vector also reallocates and moves everything as the result grows. Fields indexes rows_[current_][index]. I want to store values flat, row after row, in fixed blocks of kRowsPerBlock rows, and keep a separate row count. Then a snapshot grows by adding a block and never moves what it already holds. A single flat vector would be simpler, but it would still relocate on growth. Each block is reserved for kRowsPerBlock times the column count.

RecordCount, Eof and Bof read the row count. Close resets the whole struct. Fields computes the block as current_ / kRowsPerBlock and the offset as (current_ % kRowsPerBlock) × names_.size() plus index. The existing row-vector constructor must convert into blocks. A row whose width differs from the names has to be resized first, or the offsets drift. FetchResult fills blocks directly and shrinks its buffer, since some drivers pad the whole buffer on every call. Tests should cover reading fields across a block boundary (row 256 and beyond), an empty result, short rows passed to the old constructor, and behaviour after Close.